The overview comment at the top of the pinyin reader does not say how a polyphone near the start or end of a line is read. The reader already decides those differently (发了 reads fā le, not fà), and someone reading the comment should learn that. Several lines also run past the project's line width and need rewrapping.

The header comment lists the reading rules: tone sandhi for 一 and 不, context models for polyphones that stand alone, and words marked as read both ways. Then it jumps to what passes through unchanged. The class already keeps m_beyond, which records what each feature looks past, and m_before, the boundary before the run. The test AtALinesEdgeAModelMustWinWithoutWhatLiesPastIt pins down the edge case. So the code probably makes a model that would override the dictionary reading decide again without its features that look past the line's edge. That keeps 发了 as fā le instead of fà. I am adding one sentence to the comment that says this in the comment's own plain terms, with that example, and rewrapping the paragraph so "Everything else" still follows on.

Nothing here changes what the code does. The other edits are layout only. I align the trailing comments on m_beyond, m_before and m_besideText. I break the long weightsOf signature and the long pinyinContextFeatures calls in the context tests across lines so they fit the width. The existing tests stay the check, and no new test is needed, though I still need to confirm they build and pass after the rewrapping.